Top-level windows today are created as plain SDL windows. A Direct3D swap chain that wants to present on such a window through the layer's GL context has nowhere to do so, so titles that render with Direct3D show nothing, or cannot present at all, on their own window. The windows that a swap chain may present on need to be able to accept that GL context. Where SDL cannot load GL, the window must still open as it does now. Destroying a window must also leave no swap-chain drawing target pointing at it.

CreateTopLevelWindow now builds the SDL flags from the Win32 style (resizable, borderless, always on top) and makes one SDL_CreateWindow call, with the title converted inline and the place centred when the default was asked for. No window gets SDL_WINDOW_OPENGL, so the GL context that a swap chain presents through cannot be bound to it. In DestroyWindow, the gdi32 surface goes first and then the IME state, before SDL_DestroyWindow.

I will ask WindowsTakeGl whether windows should take GL at all. It answers no under the screenless drivers, where GL renders without any window, and no while GL is forced off. When it answers yes I try the create call with SDL_WINDOW_OPENGL, and if that returns null I repeat it without the flag. A driver that cannot load GL then still gives a window, and only if both calls fail do I set ERROR_NOT_ENOUGH_MEMORY. To avoid converting the title twice and computing the place twice, I keep the UTF-8 title in a std::string and the place in two locals. That needs the string header, and ForgetWindowTarget needs GlWindowTarget.h. I could have made GL a condition for creating the window, but then a machine without GL would lose windows it has today.

In DestroyWindow I call Platform::Gl::ForgetWindowTarget right after DropWindowSurface, while the SDL window still exists. After that, a swap chain that drew on the window finds none, and gdi32's fill, blit and present routing through WindowTargetOf stops reaching a dead window. Dialog controls have no SDL window, and forgetting them should probably do nothing; that is worth a check. Tests should pin down three things: under the dummy driver a window is created without the OpenGL flag, a window is still made when GL loading fails, and after DestroyWindow the window has no target and no renderer (HasWindowRenderer).